When the editor passes a file whose real name contains a "*", the tool can open a different file, the one with blanks in place of the stars, if that also exists. The exact path given should win whenever it exists, and a missing file should be reported under the name given.

Today RestoredPath returns any argument with a blank unchanged. Otherwise it turns every '*' into a blank and prefers that rewritten path whenever it exists, or whenever the argument itself does not exist. So an existing file literally named with stars loses to a blank-named sibling. When neither exists, the caller gets the rewritten name, which the user never typed. The space test was only a guess at whether the editor had starred the path. Checking the file system for the argument itself is more direct.

I now return the argument untouched when it has no '*' or when it exists. Only then do I try the blank version, keeping it if it exists and falling back to the argument. This also covers a hand-typed path mixing blanks and stars, which the old space test passed through unrewritten. The error_code overload keeps exists from throwing. Tests should pin these cases:
- an existing starred name beside a blank-named sibling resolves to the starred one;
- a starred name resolves to the blank-named file when only that exists;
- a mixed blank-and-star path resolves to the existing blank-named file;
- a path that is missing either way comes back as typed.